In a played run with sound, the picture follows the system's counter and not the music the listener actually hears. Output latency and any offset the user sets for their device put effects visibly off the beat, and the gap can drift over a long show. Frames should stay paced as they are now, but the script time each frame reads should follow the heard music. Headless runs, export and --mute should keep reading the counter unchanged. With --stats, the run should also report the measured latency and drift.

Right now each frame's script time comes from Timer, or from the virtual clock, and goes straight into gAnimationList.Update and gFxProcessor.AdvanceAll. The sound device knows how far into the music it is, but nothing ties the picture to that. I don't want to pace frames by the audio position, because that reads coarsely and can stall. So the counter still paces the frames, and only the time each frame reads is corrected. The settings get a non-owned Sound pointer and an offset in seconds. When the pointer is null, the loop reads the counter as it does today, which covers headless runs, export and --mute. The caller sets the pointer only when mode.HearsMusic().

The correcting clock must not exist during the --start run-up, because the music has not started then. I create it in ShowStarts from OutputLatency() plus the offset, and Begin resets it so a second run starts clean. Each step while the show is not running up, I pass the counter time and the heard position minus the offset. When the position is negative it means unknown and gets passed as -1. FrameLoop exposes the clock through Heard() so PlayShow can hand its latency and drift to RunStats. A test should pin down that the time follows the heard position, that it falls back to the counter when the position is unknown, and that the counter is read as it is when there is no sound.